Custom diagram names and report names are both checked before they become file names, but each check is written separately. They already drift apart: both copy the same reserved-character list, both test for "..", control characters and length, and report names are also held to valid UTF-8 and plain ends. The two need one shared definition of what makes a file name acceptable, so the rules cannot drift further. The catch is compatibility. Diagram names that were accepted before must still be accepted, including names that begin with a full stop or are not UTF-8. The messages the user sees must not change.

Right now CustomDiagramNameProblem runs its own checks. It scans for control bytes below 0x20 or equal to 0x7F, looks for a local kReservedChars list, rejects "..", and compares name.size() plus the ".dgm" length against CSafeFile::LongestFileName(). The empty case is not handled there: OnOK tests name.empty() first and shows "Diagram name must be supplied" with a plain MB_OK. CheckReportName does nearly the same work with its own IsValidUtf8 and ends test. I want both to ask one shared checker, declared in common/file_name_check.h, that reports a single fault value. Each caller then keeps its own wording.

The reports code suggests simply taking the shared rules in full. For diagrams that would reject names that are not UTF-8, and names that begin or end with a blank or a full stop, none of which are refused today. Existing diagrams could then no longer be saved again under their own names. So the diagram side passes options that turn off the text and plain-ends checks (textOnly = false, plainEnds = false). It also maps kNotText and kEnds to "no problem", so the switch still covers every value. The control, reserved and dot-dot faults keep the existing combined message, and the too-long fault keeps its message after the switch.

The empty-name check moves into CustomDiagramNameProblem, so that every fault comes from one place, and the header comment should mention it. In OnOK the separate empty branch goes away. The message box keeps plain MB_OK for an empty name and adds the exclamation icon otherwise, so the prompt looks as it does now. I have to trust that FindFileNameFault applies its checks in an order that reports kEmpty for an empty name and measures length with the extension the same way the old comparison did. I also need to look at where else CustomDiagramNameProblem is called, because it now returns a message for an empty name where it returned nothing before.

Tests should pin down each diagram case. An empty name gives "Diagram name must be supplied". Names holding "/", ":", "..", or a byte below 0x20 give the character message. A leading dot, a trailing blank and invalid UTF-8 bytes are all still accepted. A name exactly at the length limit passes, and one longer fails. On the reports side, each fault should still give the same reason, with "?" standing in for names that are not text or hold control characters.